The CSV export writes its condition rows ("条件" lines) with only three cells, while the result table below them has 14 columns. That gives a ragged file that some spreadsheet tools or parsers mishandle. Every line in the export should be padded to the table's full width.

Today the export starts with the plan's wording line, then emits the condition rows such as "条件,リスク（年率）,15%", "条件,試行回数,\"10,000通り\"" and "条件,口座,課税口座". After those comes the header with 14 columns, from 年 through 税引後. The condition rows stop after their third field, so the CSV is not rectangular. Strict readers may reject it or infer the wrong column count from the first lines. The fix belongs in whatever builds CsvBytes: it should pad each short row with empty trailing cells up to the table's column count, not change the content. I'd rather derive that width from the header than hardcode it, so the padding keeps up if columns change.

The test should pin down the exact padding. A three-field row needs 11 more commas to reach 14 fields, so I append a string of 11 commas to each expected condition line. The quoted "10,000通り" field carries an embedded comma that must not count toward the width, which makes that row a useful edge case. The first line starts with a quoted field, and probably needs padding as well. That still needs checking, but its startsWith assertion tolerates either.